The test disk wrapper can only fail a chosen call by count or by path. It cannot take part in crash and fault scenarios driven by a shared fault plan. It also cannot wrap the new replacing-rename and file-removal operations of the disk interface. Tests need every disk call, including these two, to be countable and failable in one consistent way.

Today FaultInjectingDisk has a private Inject(path, other) that counts calls. It fails one when the call number matches failAt_, or when either path equals failPath_. Descriptor calls pass an empty string, so a plan has nothing to name them by. DiskInterface is gaining Rename and Remove, and the wrapper must override them as well, or it stops compiling. Those overrides should go through Inject like the rest. I want Inject to also consult the installed FaultPlan through CurrentFaultPlan(), which may fail the call or end the process. For that, the plan needs to know what kind of call it is, so Inject takes a FaultKind. It also needs a readable target: "descriptor N" for fd calls, and "from to to" for two-path calls.

The existing failAt_ and failPath_ rules keep precedence when they fire, but the plan is still asked, so its own counting stays in step. A close that fails must still release the descriptor, because the real system call does. Otherwise tests would leak fds. Tests should pin down that the plan sees every kind, that forced errors win, and that a failed close still closes.